Quick key taps in the live window, such as those from a script or a remote desktop, can go unseen during the show. Today a tap's release waits only until the next event wait. The show reads its key table once per retrace, and many waits can pass between two retraces, so the press and the release can both happen before the program looks. A tap should always stay down long enough for the program to see it, whether the program polls after every interrupt or after every retrace.

Right now WaitForEvent clears pressedThisWait_ and flushes held_ on every call. A release of a key pressed during the same wait is held back for exactly one wait. That is enough for the dialogue, which looks at its key table after every interrupt. It is not enough for the show, which looks only after a retrace. I will make the hold last until a retrace has been reached. WaitForEvent sets a retraceReached_ flag when the edge it advances to is in retrace. The next wait consumes that flag, and only then clears the pressed list (renamed pressedSinceRetrace_) and releases what was held. Deliver keeps its rule that anything queued behind a held release also waits, so key order is kept. Because the waits themselves mark the retrace, the dialogue's case is covered by the same rule.

The tests need changes. The old exact per-wait expectations no longer hold, so releases should be collected across several waits. A test should log where the retraces fall and pin the order: the press, then a retrace, then the release with the next press, then a retrace, then the final release. Another test should drive real quick taps at varied tap lengths against both the dialogue and the show.